The "1,234,567" digit-grouping helper is copied into the command-line tool and two other places. Each copy can drift from the others. I want a single shared definition so every count prints the same way, with no copies left to keep in sync.

The CLI file has its own file-local `WithThousands`, which inserts commas by walking back from the end of the digit string. The list-source code and the list-update code each hold an identical copy. I am giving the list-update module one exported `WithThousands`, declared in its header next to `DayOfTime`, and deleting the local copies. The CLI then relies on the shared declaration. I still need to check that this file reaches the header through an include and that no other copy defines the same name. The shared version builds the output forward into a reserved string, so it avoids repeated inserts. A test should pin 0, 999, 1000, 100000 and 1234567 ("1,234,567"), plus the largest `uint64_t` value.

While in the progress renderer, I am replacing the chained `operator+` that builds the bar line with `append` calls on `line`. The text stays the same: an opening bracket, `filled` '#' characters, `kBar - filled` dots, "] ", the percent, "% ", the done MiB, " of ", the total MiB, and " MiB". The only gain is fewer temporary strings.